The game browser's own link schemes ("mag:" to pick a spell target, "frf:" to ask for a battle) are handled deep inside the main window. The only way to check them is to build a whole window with tabs, menus and panels. The actions class also owns every menu, and things the program needs across its lifetime are created by the window itself. I want the link handling testable against a simple recording frame, with its exact post body and cancel rules pinned down. The menus should be reachable separately from the action list, and the program-wide objects should be owned outside the window and outlive it.

Right now the window test builds a TMainFrm from just the settings and the data, and the window creates everything else itself. CMainActions takes the TMainFrm directly. Besides the action list it owns the tab, tray and chat menus, the menu bar and the slot menus. So anything that handles a click or a navigation can only be reached through a fully built window, and the pseudo-link schemes have no direct test.

I want navigation and login handling to stand on their own. They should depend on the narrow frame interface, not on TMainFrm. Then a test can pair them with a recording frame that keeps the posts it was asked to make. The handler also needs the login handler, so the test builds the settings, the data, a login handler and then the navigation handler. For the spell target it reports to an OnCastTarget callback rather than reaching into the window. Splitting the actions and menus the same way follows from this. CMainActions will take the frame interface, a browsing-area interface, the login handler and a lazily asked chat getter, and the menus move into their own object reached via Menus(). The other option was to keep everything hanging off TMainFrm and test through the GUI. That keeps the coupling and still can't check an exact request body easily.

The window no longer owns the program-wide objects. Instead it receives them in its constructor from a holder made first. In the test fixture I declare that holder before the frame member. Members are destroyed in reverse order, so the frame goes first and the objects outlive it. I'll comment that on the member. The actions test also gets an explicit reset of the objects after the frame in its cleanup.

The cases the test has to pin down come from the schemes themselves. A "mag:" link with a percent-encoded name is cancelled, and the target is handed over in cp1251, not UTF-8. A bare "mag:" is not cancelled and reports no target. An "frf:go;123;7" link is cancelled and posts once to zayavka.pl in the configured main frame. The body is exactly level=7&my_id=123&all=0, then the encoded confirmation text, then gocombat=go. The two-part "frf:go;123" is still cancelled but posts nothing, since it lacks its third part. An ordinary http address goes on untouched. After all rows, MagTarget() should still hold the last real target. That shows the empty "mag:" row did not clear it. Each row clears the recorded targets and posts first, so one row can't leak into the next.

Elsewhere in the window test, the tab-lock test hides the tab menu after its context-menu event. The status-bar test compares the effects tile's menu with the chat menu. Both now go through Menus().TabMenu() and Menus().ChatMenu(), and the same applies to slot menus in the actions test. The construction of the window changes in both fixtures. Other places that build TMainFrm or call the old menu accessors probably need the same update, and I still need to look for them across the project.

The test file needs includes for the holder of program objects, the menus class, the login and navigation handlers, and the recording frame. The existing window tests should otherwise keep their checks, since the behaviour they observe is not meant to change. Only the path to the menus and the way the window is built change.